The settings source file does not match the project's formatting rules. Its standard includes are not in alphabetical order, and the statement that loads the history budget wraps differently from the clamped read just above it. Reformat the file so it passes the formatter check, with no change in behaviour.

This is purely a formatting fix. In the include block, array comes before algorithm, so the standard headers are not sorted. In TSettings::Load, the history scans limit is written as an assignment whose std::max call breaks after the opening parenthesis. The historyBudgetMB_ assignment that follows breaks after the equals sign instead. Both read an integer from iniFile_ and clamp it to at least 1, so they should look alike, and the formatter probably prefers the first form.

I will swap the two includes and rewrap the budget assignment to match the scans line. The arguments, the lower bound of 1, the key kKeyHistoryBudgetMB and the fallback to the current value all stay exactly as they are, so Load behaves the same. No new test is needed. The check that matters is that the formatter reports no remaining differences and the file still compiles. Other files may need the same treatment, which I should check separately.